When a logged table has a TRACK column with several tracks, the KML export, both saving to a file and drawing, joins every point into one path. Jumps between separate recordings show up as straight lines across the map. Each track should be its own line in "My Path", in the export's line style. A track whose first row has no fix must still get its own line.

Right now WriteTrackLine opens the "My Path" folder and writes one Placemark with one LineString. WriteTrackPoints then puts every readable row of the table into that single coordinates block. The TRACK cell is never looked at, so the boundaries between tracks are lost. I'll split the Placemark boilerplate into a start part and an end part. The writer then walks the readable rows and starts a new line whenever the TRACK cell differs from the previous readable row's. That needs ReadTrackRow to fill a new track field on TrackPoint, empty when there is no column. A table with no column therefore stays one line, as before. I keep the current track in an optional, so the first point opens a line without a special flag. If no point is read at all, one empty line is still written, which keeps the old output for point-less tables.

I compare tracks only on rows that were read. A track whose first row is "No fix" simply begins at its next valid row and still gets its own line. The GPX writer is changing the same way, with one numbered trk per track. The KML test reader needs to collect every Placemark under "My Path", not just the first. The test should use three tracks, the second starting with a no-fix row. It should expect lines of two, one and one points from both saveAs and draw.